When the controller slips a status line, such as a watchdog debug message, into its answer to a parameter read, the program counts that line as one of the sixteen parameters. It stops waiting too early, so the last parameter (the user limit) is never filled in. Log downloads have the same problem: a stray status line can end the wait before the last events arrive. Only real parameter lines and real log lines should count towards the expected total, so that a read is complete however much status chatter the controller mixes in.

Today `get_param` asks `exchange` for sixteen lines of the GET_PARS answer, and `getLog` asks for as many lines as the count from TOTAL_LOG. Any line counts. If the controller interleaves something like "DBG wdt ok", the sixteenth line arrives before "## 15", the wait ends, and the user-limit field keeps its old value. On the log side, an "OK" in the middle of the ENVLOG answer can likewise end the wait before the last "XX " event arrives.

Raising the expected count by one would not work, because I cannot know how many status lines will turn up, if any. Waiting for silence alone would be slow and fragile. Every parameter line starts with "## " and every log line with "XX ", so I let `exchange` take a prefix and count only lines that carry it. The other lines still reach `resps`, and the existing parsing already skips them. The "## " prefix does not remove the closed-port worry noted in `get_param`, so that guard stays.

The test helper `read_into` has to change with it. It currently appends the row's `line` after the sixteen parameter lines and relies on the later line winning. Once only "## " lines count, that seventeenth line would arrive after the wait has already ended and be ignored. So the helper now sends `line` first and then the sixteen parameters minus the one sharing its first six bytes, the "## NN " index. That keeps exactly sixteen counted lines, with the row's value among them. I split the canned answer on '\n' and re-add the newline so the CRLF endings survive, and I skip the empty piece after the final newline. An empty `line` gives all sixteen. A row whose line does not start with a parameter index would probably just come first, ahead of the full set.

The canned answer gets "DBG wdt ok" between "## 14" and "## 15", and the fake is paced with `set_pace(1000)` so the last line comes well after the status line. Without that pacing, everything might arrive in one read, and the test would pass even with the old counting. `read_then_write` should then check that `limite_usuarios_edit` shows "5000", which pins down that the parameter after the status line is read.

The log test needs the same treatment. I move the "XX 11 0 1" event to after the "OK" and the cut-off "XX 4 1", reorder the expected rows to match, and pace the fake with `set_pace(2000)`, so that a count that included "OK" would miss the root-id event.